When the UI source files are compiled together in a single translation unit, the build probably breaks. Several files define file-local constants with the same name, such as the font height in the drop overlay. Each file's constants should stay distinct so that build works, with no visible change to the UI.

The drop overlay keeps its layout values in an anonymous namespace. Its font height is `fontHeight = 14.0f`, and `paint` scales it by `Theme::textScale` before drawing the bold centred text. Other UI files declare their own anonymous-namespace `fontHeight` with different values, 12.0f in some and 14.0f in others. Some also repeat `labelWidth`, `titleHeight` or `dividerWidth`. An anonymous namespace only isolates a name per translation unit. If these sources are combined into one unit, which is probably a unity build, the definitions collide and the build fails.

I could wrap each file's constants in a named namespace, or move shared sizes into `Theme`. Prefixing each clashing constant with its component name is the smallest fix, though, and keeps each value next to its only use. Only names that actually clash need renaming. Here that means the font height and the one `setFont` call that reads it. The 14.0f value stays the same, so rendering doesn't change. The sibling panels need the same treatment. The real check is that a combined build compiles cleanly.